The POSIX runner test that checks exited children get collected finds this process's children by scanning every /proc entry and parsing its stat line. That only works where a Linux-style /proc exists, and it fails on any child that is still running or was started by something else, not only on exited children the runner forgot. I want the test to check the real promise without reading the process table: a later run, even one whose program cannot start, collects every exited child, and destroying the runner collects the last.

Today `ChildStates` walks `/proc`, reads each `stat` line after the closing parenthesis of the command name, and builds a string of state letters for entries whose parent is `getpid()`. `WaitForChildrenToExit` polls that until every letter is 'Z'. The test then starts a program that cannot exist and requires `ChildStates()` to be empty. That means no children at all, not merely no uncollected exited ones. So it ties the test to a Linux `/proc` layout, costs a scan of every process on each poll, and can fail because of a child the runner has no part in.

The property I care about is narrower: no child of this process has exited without being collected. `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` answers exactly that. It reports a zombie through `si_pid` without reaping it, so the runner still owns the collection I am testing. A non-zero `si_pid` means a zombie exists, and zero means none. It works on any POSIX system, so `ChildStates`, `WaitForChildrenToExit` and, probably, the `fcntl.h` include can go. `<filesystem>` stays unless nothing else in the file uses it, which still needs a look.

The flow changes with this. Instead of waiting for all children to die and then doing one failed start, every 50 runs I loop: while a zombie exists, do a failed start and sleep 10 ms, for at most 500 tries. Then I assert `ZombieChild()` is false. A child that exits after an earlier failed start gets picked up by the next one, so there is no race on timing. A child that is still running is no longer counted as a failure. At the end I no longer start an extra `printf x`. I wait up to 100 × 10 ms for the last child to become a zombie, then reset the runner and expect none left. That pins down that the destructor collects.

One edge case: if the last child somehow never becomes a zombie within the wait, the final check passes without proving anything. I accept that, since `printf` exits almost at once. The comment above the test should also say that a run collects whether or not its own program started.